The check that tests a value against the number designators of the sentence it was found in gets several cases wrong. A plural lead word does not match its singular: "units 4b" is flagged against "Unit 4 B". A designator that no word leads in the value ("3D Printer") fails to match the sentence's "cheap 3d printer". And when a sentence has designators under different lead words, matching any one of them clears the value, even if it contradicts another. The check should pair plurals with singulars, accept a bare number-and-letters designator, and judge each lead word on its own.

Today span_designator_conflict walks the sentence's designators. For each one it decides from the nearest reading, readings.front(), whether the designator is about b. It is about b when b or the span has its number, when the span is its one letter after the number, or when b has its prefix as a letter word. The first designator that is about b and that b matches by any reading returns false. Otherwise the function returns whether any designator was about b. Two faults follow. One match anywhere in the sentence is enough, so "unit 4b, floor 3" clears a value that matches the unit but names a different floor. And matching only goes through matches_designator on readings, so some cases never match: a plural lead word against its singular in b, and a designator in b that has no lead word at all.

I want to group the designators. Designators under the same lead word are alternatives, so one match within the group is enough. Different lead words are separate facts, so each must hold. Designators led by no word join every group. When no word leads any designator, they form the one group. I assume the sentence reader assigns SentenceDesignator::group, with kEveryGroup for unled ones, and numbers groups in order. That lets me grow the group vector by resizing to d.group + 1 instead of searching. A group conflicts when it, or the every-group, is about b and neither has a match. An absl::InlinedVector of four avoids a heap allocation for the usual handful of groups. Requiring every designator that is about b to match would be too strict, because it would reject the alternatives under one word that the sentence offers.

Matching gets its own helper, matches_sentence_designator. It first requires b to have the number. It then accepts a designator in b that no word leads with the same number and suffix, through the new EvidenceText::has_unled_designator. After that come the existing readings. Last, if the designator's word has a singular, it accepts b having that singular as a letter word together with a suffix match. I split the suffix test out as suffix_matches so matches_designator and this plural path share it. The about test moves into designator_about. It now looks at d.word() rather than the nearest prefix, and also counts b having the singular, so "units 4b" is about "Unit 4 B".

Other places have to follow. ConflictContext should read span_designators whenever the query has numbers, not only when the query itself has designators. A sentence can have designators read by lead words even when the query does not. has_uncovered_query_token should treat a designator's letters, such as the "b" of "unit 4 b", as covered when the value has that number and suffix in either spelling. Otherwise the stray letter counts as uncovered. The reference implementation of span_designator_conflict has to take the same group semantics so the two agree.

Edge cases need care. A designator with no suffix should match by number alone through suffix_matches. The singular path uses readings.front(), so readings must never be empty. An every-group that is about b but unmatched makes every word group without a match of its own conflict. An every-group match clears them all, which is intended because an unled designator belongs to each word.

Tests should pin down several cases. "units 4b" against "Unit 4 B" gives no conflict. "cheap 3d printer" against "3D Printer" gives no conflict. A sentence with two lead words conflicts when b matches one and contradicts the other. Two alternatives under one word are cleared by either. A sentence with only unled designators still behaves as before. The reference version should also be checked against the fast one on the same cases.